The translator mishandles assembler preprocessor lines such as "#DEFINE _SINGLE_FSR" in BASIC sources, even though the debug monitor sources carry them. They should reach the assembler output unchanged and in place, and a commented-out directive should still be dropped.

Right now ProcessFile copies "@" lines and ASM block lines as assembly and passes everything else through SplitStatements(StripComment(raw)) as BASIC. A line that starts with "#" therefore gets treated as a statement, which is wrong for #define, #ifdef and similar. Prescan has the same gap: it skips "@" lines but not "#" lines, so it would look for labels in them. The fix is to treat a trimmed line that starts with "#" the way "@" is already treated in both places. Prescan skips it, and ProcessFile emits it. Unlike the "@" case, I emit the trimmed text as it stands and do not strip the marker or add a tab, because the "#" is part of the directive.

Comment handling has to stay as it is. A line like "'#DEFINE _NO_EEPROM" begins with the apostrophe, not "#", so it still goes through StripComment and disappears. The existing test for ASM blocks and "@" lines is the natural place to pin this down. "#DEFINE _SINGLE_FSR" should appear between the ASM block contents and "goto _Start", and "_NO_EEPROM" should not appear anywhere in the output.